When one of the process handles it is given cannot be waited on, WaitForProcessesToEnd goes wrong. The system call fails at once, and the function treats that as success, so it reports that every process has ended. It also skips waiting for the others in that group. A failed wait must never count as "ended", and one bad handle should not cut short the wait for the rest.

Right now the function waits on the handles in groups of MAXIMUM_WAIT_OBJECTS, working out the time left before each group. It returns false only when WaitForMultipleObjects returns WAIT_TIMEOUT. If one handle was opened without SYNCHRONIZE, the call returns WAIT_FAILED at once. That result falls through as if the group had been signalled, so the function claims every process ended, and it never waited for the others. Only a result below WAIT_OBJECT_0 + count means the whole group signalled. Anything else has to clear a result flag, allEnded.

On a timeout I keep going rather than returning early. The shared deadline makes later groups get a zero wait, so they are only checked. On WAIT_FAILED I fall back to WaitForSingleObject per handle, each with whatever time is left, so the good handles still get their wait. The bad one fails again at once, and the result stays false. To do this, the time-left sum moves into a small lambda that I call again before each wait.

A test should check these things. A handle opened with PROCESS_QUERY_LIMITED_INFORMATION gives false. A process that is still running gives false. After TerminateProcess, a mixed list gives false, but the real backend is signalled well before the timeout. The backend alone then gives true.